In TreeDocument::Chain, the loop variable for each FrameSpec is named `spec`, which reads as generic and is easy to confuse with other "spec" names nearby. I want a clearer name that says this is the frame description the caller asked for. Behaviour must not change at all.

Chain walks the frames vector and, for each FrameSpec, creates a frame via editor.Doc().CreateFrame(nullptr), gives it a 2×1 indexed buffer, copies the spec's name and comments onto the Gif, then links it into a doubly linked list through head and tail. The only thing I want to change is the loop variable name. `spec` says little. `wanted` makes it clear that this is the requested description, as opposed to the Gif being built. It is still a const reference, so nothing is copied and the frames vector stays untouched.

The variable appears in only three places: the loop header, the name assignment, and the comments loop. All three have to change together, or the build fails. The linking logic and the allocation stay exactly as they are. No new test is needed. Existing tests for Chain should still pass, checking frame names, comments, and prev/next order.